When the patch record exists but another program keeps it locked, apply and query treat it as missing. Apply then stops services and replaces modules, even though the record may already list a later patch. A held record should count as unreadable: nothing touched, load failure reported.

Today `ReadRecordedPatch` loads the record once and treats "cannot open" the same as blank, returning `RC_RECORD_MISSING`. Undo works around this on its own. When the state is missing but `RecordAbsentOrBlank` says otherwise, it checks again and, if the state is still missing, returns `RC_XML_LOAD_FAILED`. Apply and query have no such guard. I'd rather fix the read itself than copy that workaround. It should wait for a held record the way `RecordPatch` already does, sharing one helper. After that, only a path that really does not exist or a blank record counts as missing, and a held one gives `RC_XML_LOAD_FAILED`, with the failure logged.

With that, undo's special block is dead. The state arrives as `RC_XML_LOAD_FAILED`, and its existing guard returns any state other than success, not patched or missing, so I drop the block. `ReadBackOf` must also count the new code as a failed save.

The test should pin two cases. A held record listing a later patch means no service stop requests, untouched modules, and a failing query that reports latest once released. A held path with no file still applies.